Source and test files are not consistently laid out the way the project's formatter would leave them. Long lines overrun the column limit, and trailing comments in the deep-nesting test's wrappers array no longer line up. I want the tree in the formatter's style so that formatting checks pass and later diffs only show real edits.

In the `wrappers` array of the `DeepNestingEverywhereIsRefusedWithoutRecursingFurther` test, the trailing comments sit in one column. The `operational_writes` line is longer and pushes its comment further right, so the set looks ragged. The formatter aligns consecutive trailing comments to the longest entry, so the other comments should move out to match it. The last comment, "nested lists of records", is longer than the others. Aligning it with the rest would probably push the line past the column limit, so it stays two spaces after its code.

This is purely layout. The raw strings and the `deep` concatenation stay as they are, and so do the loop over `read<WriteRequest>`, the wrapper texts and their order. No assertion changes. The same pass wraps over-long declarations, `record(...)` calls and test expectations in other files, and none of that changes their meaning. No new test is needed. The existing suite should pass unchanged, and a run of the formatter over the tree should now report nothing to change.